On the GUI system thread, the service screens for card status, chart cache status and configuration status read their status in a single try. If the writer is in the middle of a change at that moment, the read fails and the screen falls back to its older copy more often than needed. The reads should retry a few times within the same event, without waiting, so the screens pick up a finished change promptly. They must still never show a half-changed status.

Today the GUI-side readers call sdCardPublicationTryCopy once per block. SdCardTryGetStatusSnapshot chains three such copies and then checks that gSdCardStatusSequence is still the same. Any odd counter, or a counter that moved during the copy, makes the whole read fail for that event. A writer's short window therefore costs the screen a refresh. I want a helper in the publication header that makes up to SD_CARD_PUBLICATION_FEW_TRIES (3) attempts with no waiting between them, since the GUI thread must not block. The contract stays the same: true means `out` holds a consistent copy, and false means `out` is garbage, so callers keep copying into a scratch block and keep their last whole copy.

The snapshot cannot simply use the helper per block, because the three blocks share one sequence. Its whole compound read goes inside the loop instead. The chart cache reader and the new semantic-status copy use the helper directly. Tests should hold a writer mid-change indefinitely and check that services 467, 468 and 473 show the previous whole text. After the change ends, they should check that the new text appears.